A script line such as "wait 1e308" is accepted today. The clock then steps through every running timer beat by beat, so the run effectively never ends. Waits should have a sensible upper bound, and oversized values should be refused with a usage message that states the allowed range.

Today `parseSeconds` accepts any finite, non-negative number that consumes the whole word. That already rejects "-1", "nan" and "1e400", which overflows to infinity. But "1e308" is finite, so it passes, and a wait of that length makes virtual time advance beat by beat through every running timer for practically ever. The cause is an unbounded finite value, not a parse failure. I cap waits at an hour and keep the cap as a constant on `ScriptCommand` so the parser, the usage text and the header comment agree. I chose a parse-time check over clamping in the clock, because a script author should learn at once that the value is wrong rather than have it silently shortened.

The bound is inclusive, so 3600 itself must parse. The usage message for `wait` should name the range "0 to 3600", taken from the constant. Tests should refuse "wait 1e308" and accept "wait 3600" with exactly that many seconds.